When the user quits the app, for example by closing the desktop window, nothing tells the application it is ending. The delegate never hears willTerminate, no will-terminate notification is posted, and pending user defaults may never reach disk. UIApplicationMain should return cleanly, and all of this should happen exactly once even if the quit is triggered repeatedly.

Today UIApplication handles entering the background and foreground, which it does by calling the delegate's role and posting the matching notification. There is no path for quitting, so a closed window leaves the main run loop running. Settings written just before a quit, such as the last selected tab, can be lost. I want one entry point on UIApplication that handles a quit in order. It calls the delegate's applicationWillTerminate, posts UIApplicationWillTerminateNotification with the app as sender, synchronizes the standard UserDefaults (and logs if the write fails), then stops RunLoop::main() so UIApplicationMain returns. The stop comes last so the delegate and observers still run while the loop is alive.

A second close during the quit must be a no-op. I guard it with a terminating_ flag that is checked and set under mutex_, and I release the lock before calling anything outside. resetForTesting has to clear the flag so that later tests can terminate again. The test should post work that sets a default and calls terminate twice. It should then check that UIApplicationMain returns 0, that the delegate hears exactly one "terminate" after launch and active, that the notification is observed once, and that the default survives resetStandard.